A tree list column today has only a bare sizing flag. It has no options object of its own covering ellipsis, sizing, footer, hidden, editing, focusing, moving, sorting and similar, and no way to set a footer summary for the column. Restoring a column's defaults resets only sorting, sizing, minimum width and width. It leaves caption alignment alone and triggers a separate relayout for every step. Stored layouts do not bring back a column's position. The column should gain full per-column options and a footer summary, reset cleanly, and restore its index from stored properties.

At the moment the column keeps its sizing state in FSizing, with its own SetSizing that calls Changed(). RestoreDefaults calls SetSortOrder(soNone), sets FSizing back to true, resets FMinWidth and the width, and calls Changed(). There is no options object to reset. Caption alignment stays as the user left it. Each setter reports its own change with no update guard around them. In SetStoredPropertyValue, Visible, LineCount, ColIndex, RowIndex and others are handled, but Index is not, so a saved column order is lost.

I want the sizing flag and its relatives to live in a proper column options class, installed through ReplaceOptions in the constructor the same way the styles are installed through ReplaceStyles. Once that exists, SetSizing on the column is redundant. The band's SpreadRows should ask Options()->Sizing(), and I drop the column method. I prefer this to adding more flags to the column itself because the base container already has an options slot, and Assign and RestoreDefaults can then move as one unit. RestoreDefaults becomes: reset the options, set sort order to none, set caption alignment back to left-justified and top, reset min width and width, then call Changed. When there is a tree list, all of that runs inside a TUpdateGuard, so the control lays itself out once. A column without a tree list still runs the same steps, just unguarded.

The footer summary is an owned sub-object created in the constructor. Its kind and format live in the data controller's footer summary items, linked by column. That brings up destruction order. The summary item refers to the column, so it has to be freed before the column announces ColumnDestroying. When the whole control is being destroyed, the control tears its data controller down itself, so I free the item only when there is a tree list and it is not IsDestroying(). A column with no tree list has no Items(), so SummaryItem() returns null, and that path has to stay harmless.

In SetStoredPropertyValue I add an Index branch next to Visible that calls SetIndex. Separately, hiding a column or turning off focusing through the options can leave the focused column invalid. So LayoutChanged should call CheckFocus once the locked, destroying and destroying-columns early return has passed, before DoLayoutChanged and listener notification.

Tests should cover the following. The option defaults: CellEndEllipsis, Sizing, Editing, Focusing, Moving, Sorting and TabStop are on, Footer and Hidden are off, and ShowEditButtons is eisbDefault. Every option setter lays the control out when it changes. RestoreDefaults brings back Sizing along with the caption alignment. A footer kind creates and removes a summary item. Freeing a column that has a footer summary leaves no dangling item. Finally, a stored Index reorders the columns.